The bitmap previewer's tall "Save Image DLL to Disk" button shows its caption on one line. That line is wider than the button's face, so it gets clipped. The caption should wrap at its spaces onto several lines that each fit inside the button. Screen readers should still hear the full caption as one phrase.

In frmBitmap, cmdJpg is built through Button() with a box of 1215 by 855 twips. The button is tall, but it is too narrow for "Save Image DLL to Disk" on one line. A QPushButton does not wrap its text on its own, so the caption is cut off. I'll add a helper that breaks a button's caption at blanks into newline-separated lines that fit the face, and call it right after the button is built. I'm not setting a fixed string with hard-coded newlines, because the fit depends on the font's metrics. Once the text holds newlines, the accessible name would read oddly, so the helper should set the accessible name to the caption with spaces.

The test in this file should pin down several things. The caption splits into more than one line. Joined back with spaces, the lines give the original caption exactly. The accessible name equals that caption. Each line's horizontalAdvance is less than the width minus a small margin. The line spacing times the line count is less than the button's height.